The consultation window is only a skeleton today. It shows the list of names, the description text, one entry field and three labels, and double-clicking a name is the only action it handles. The history and choice lists, the buttons, the option and comparison check boxes, the sections and keys frames, the menus, a way to open another key and the second window are all missing. So a key can be loaded but not really consulted.

The window should offer every control of the window model. Each user action should reach the model's handler of the same name, and the window should show whatever that handler changed. A handler that fails should report the error in the window and leave it running. A new action should not start while another handler is still waiting.

At present FenetrePrincipale holds a QListWidget for List1, a QPlainTextEdit for Text1, a QLineEdit for Text2 and the labels Label1, Label6 and Label18. Its only user hook is list1DoubleClic. Each control has its own "version already shown" field, set to UINT64_MAX, which Rafraichit compares against the model. That works for seven controls. It does not scale to the three lists, two rich text areas, a dozen buttons, four check boxes, four frames and several more labels that the model has, and the class has no place for any of them.

The model's lists need more than double-clicks. The handlers take a mouse button, a shift state, a key code and focus entry and exit, and List1 also has a zoom view with its own key handler. I am putting this behaviour into ListeControle, a QListWidget subclass with callbacks. It turns Qt events into the model's button numbers, shift flags and character codes, and it shows a ListBox model using TexteQt and CouleurQt for line ends and colours. The window then only wires those callbacks to the handlers. The three lists become ListeControle, and Text1 becomes a QTextEdit, alongside a new Text5.

The window is getting too large for one file, so I am splitting it into three. fenetre_principale.cpp builds the columns, menus and status bar. fenetre_actions.cpp carries events from the user to the model. fenetre_rafraichit.cpp carries changes from the model to the widgets. The per-control version fields become one unordered_map from const Controle pointer to the version shown. A control missing from the map counts as new, so the first Rafraichit shows everything, just as UINT64_MAX did. nouveau and nouveaux take one control or a group, so a section such as the buttons is only redrawn when one of its controls changed. The Command4 array has 11 slots. The indexes with no action, 1 to 3, stay nullptr, and the accessor says so. Bouton and Command4 use at(), so a bad index throws rather than reading past the array. FenetreForm1 is held in a unique_ptr of a type only forward-declared in the header, so the destructor must be declared here and defined in the source file.

Every handler goes through agit. Some handlers wait on the event loop, so a second click could otherwise start another handler inside the first. agit therefore refuses when occupe_ is set and returns false. It catches std::exception and anything else, puts the message in the status bar, clears the flag and refreshes. I considered disabling widgets while a handler runs. A single flag is simpler, though, and it also covers menu actions and focus events. OuvreCle takes the "Ouvrir..." path: the chosen key becomes the current one, is loaded, and its names are listed. It also joins the list of opened keys.

closeEvent is overridden, probably so that closing this window also deals with Form1. moiVisible_ probably records whether the model wants the window shown. I still need to check both against what montreFenetres does. Some edge cases need care. The left button selects the line under the pointer before MouseDown, while the right button does not. A press outside any line gives a negative index and must not select. Key codes narrow to int16_t for the handlers.

Tests should cover several behaviours. A nested action is refused while occupe_ is set. A throwing handler leaves a status message and a usable window. The first Rafraichit fills every control, and a later one redraws only the changed ones. A right click leaves List1's ListIndex unchanged. Command4 returns nullptr for indexes 1 to 3.